Building the reachability closure is far too slow on large inputs with random weights. Once one strongly connected component grows very large, every leader that reaches it has to take each node it newly reaches into its own row. That work grows like n³/64 word operations, plus a transposed bit per update. I want insertion to stay fast at the larger benchmark sizes, with every reachability answer and every recorded join magnitude exactly as today. I also want the size benchmarks to report process CPU time alongside real time, so the gain can be judged properly.

Today each leader c has a fully written-out `reach_.row(c)`, and `reachedBy_.row(y)` lists the leaders whose row has y. Inserting u→v builds `from_` from v's row plus v itself. The candidates are the leaders reaching u that do not already reach v, plus cu, and each candidate ORs `from_` into its row at the nonzero words only. When v reaches u, the leaders reaching u that v also reaches join cv's component.

The sparse-word trick helps only while components are small. On random weights one component soon becomes giant and eventually holds every node. After that, each time the giant component's reach grows, every leader that reaches it is a candidate and gets the same dense bits. That is where the n³/64 comes from.

My plan is to pick one component as the hub: the first whose size reaches `hubSize_ = max(2, n / 256)`. Any leader that reaches the hub is marked in `hubbed_`, and its reach becomes its own row together with the hub's row. Reachability goes through one helper, `reaches(c, y)`, and the hub itself is never hubbed. Now, when the hub's reach grows, only the hub's row changes. I prefer this to a lazier propagation scheme or to sharing rows more widely, because it keeps the existing row machinery and needs at most two extra bit tests per query. `reachedBy_` keeps its meaning: it tracks only written-out reach.

Insertion needs care in several cases. If the hub already reaches v, hubbed leaders already reach v. If the hub reaches u but not v, the hub takes `from_` itself, and hubbed leaders gain v through it. In both cases hubbed leaders drop out of the candidates, cu included. If cv is the hub or is hubbed, a candidate becomes hubbed; when cv is the hub, `from_` starts empty apart from being ORed into nothing. The cycle test now uses `reaches(cv, u)`. The leaders that join have to be gathered before rows change, into `joining_`. That set is the leaders whose row has u, plus cu, plus the hub and all hubbed leaders when the hub reaches u. It is then masked by what v reaches, which includes the hub's row when v leads to the hub. If the hub itself merges into cv's component, cv becomes the new hub. If cv was hubbed, its row must first take the old hub's row and its hubbed bit must be cleared, because a hub's row is always written out. `join` must also clear the hubbed bit of the absorbed leader. A hub can appear only through a cycle merge, so I check the size threshold after the joins.

Supporting changes: `BitMatrix` gains a `clear` for single bits, which `join` uses for both `isLeader_` and `hubbed_`. `reachesAcross` must answer through `reaches`. The benchmark should also measure process CPU time.

For tests, I would compare every answer against a brute-force transitive closure on many random weight sets. With small n, `hubSize_` is 2, so the hub appears at the first merge and the hub paths get exercised heavily. Cases to pin down: an edge whose cv is the hub, the hub reaching u but not v, cycles that pull in hubbed leaders, the hub merging into a hubbed leader's component, and the all-pairs case. Join magnitudes should match the current implementation exactly.